The letter-order and likely-typos runs each repeat the same steps around their rows: relabel Go, empty the list, set it up, sort, and finish. The copies can drift apart. The likely-typos run also stops at a fixed 100 entries. Both runs should behave alike around their rows, and the likely-typos list should not be cut at that count.

Today GenerateVariants and GenerateLikelyTypos each issue the same sequence of UI steps through m_generator.UiCall. They set the "Deleting" label, freeze, clear and thaw m_listResults, call BeginListForRun, and set the "Stop" label. GenerateVariants also catches std::bad_alloc so the run ends as a stopped run with its rows kept, then sorts on column 0 and calls FinishRunOnUi. I will give the view one worker helper that does all of this around a std::function that writes the rows, so both modes share the framing, including the out-of-memory handling. Lifting only the opening steps would leave the sort and finish duplicated. The second UI step captures keyword and ranked by reference, as the likely-typos path already did. That probably relies on UiCall waiting for each step to finish.

I will also drop kMaxLikelyTypos and stop setting options.maxVariants, so the cap falls to TypoOptions' default, which still needs a check. Tests should pin down that both modes clear the list, sort on column 0 and finish the same way, and that a bad_alloc while writing rows still sorts and finishes.